Several small helpers in the rectangle code are written as one-line bodies on the same line as their signatures, among them Abs32 and CRect's Width, Height, SetEmpty, IsEmpty and IsNull. The rest of the file, and the project's formatting, put braces and bodies on their own lines. These functions should be brought into that layout so the file is consistent and later edits give clean diffs. Behaviour must not change.

Today Abs32 in the anonymous namespace and the CRect accessors Width, Height, SetEmpty, IsEmpty and IsNull each sit on a single line. Neighbouring functions such as Sub32 and CRect::SetXYWH already use the longer form, with the opening brace on its own line and the body indented. The short functions are probably what the formatter's short-function setting left alone or someone wrote by hand. Matching files appear to get the same treatment, for example the ShiftLeft/ShiftRight helpers and the Make565-style test helpers, so I take this as a project-wide formatting pass and not something local to this file. I will split each one-liner into the multi-line form and leave the expressions exactly as they are.

I am not touching any logic. Abs32 keeps its unsigned negation, Width and Height still go through Sub32 and Abs32, and IsEmpty and IsNull still return TRUE or FALSE from the same conditions. Rewriting the helpers or changing the return types would mix a behaviour change into a layout change, so I avoid it. No new test is needed. The existing rectangle tests, and any golden hashes, should pass unchanged, and that pass is the check that nothing moved except whitespace. The formatter configuration probably needs a look so it keeps this layout from now on.